Pinyin search finds a Chinese name only by its initials, and the initials are poor. Typing "zhangsan" or "zhangs" does not find 张三. A character with several readings, such as 单, answers to one letter only. Characters outside the first level of GB2312, including GBK extensions and four-byte GB18030 characters, get no initial at all, and some get a wrong one (祎 comes out as D). Users should be able to type any run of a record's characters as full syllables, as syllable beginnings, or as a mix of the two, under any reading of each character, with ü typed as v.

Today the only pinyin knowledge is the range lookup behind PinyinInitialOfChar. Each first-level GB2312 character maps to one capital letter, and AppendPinyinInitialsOfText strings those letters together. The search side then looks for the upper-cased needle in the value, in those initials, or across the join of the two. This gives one letter per character and nothing past the first level. It cannot know that 单 also reads shan and chan, and it gives 祎 (B5 74) a D. Full syllables cannot be matched at all, because the haystack never contains them.

The cause is the data, so I start with a real table. It is generated from the Mandarin readings of the Unicode Han database into an include file. For two-byte codes there is a flat array indexed by (b1 − 0x81) × 191 + (b2 − 0x40). For four-byte codes I compute the linear number, then use a sorted list of blocks and an upper_bound to find the block. Each character maps to a reading set, and 0 means none. Sets list syllable ids, and syllables are toneless strings with ü written v. I compute each set's bitmask of first letters at compile time, so the common case of "no reading starts with this letter" is one shift. I keep the old initial function. A test should confirm that every first-level character's range initial is still among its readings' initials.

For matching I considered building a bigger haystack of full pinyin, the way the initials are built now. That breaks down at once. A polyphonic character needs every reading, and any prefix of any syllable may be typed. Enumerating the combinations grows exponentially with the number of such characters. Instead, PinyinNeedle splits the needle into units and runs the text through a bit-set automaton. Bit j means the first j units have been consumed by the characters just before this one. Bit 0 always stays set, so a run can start anywhere.

At each text character, a pending j advances in one of three ways. A non-letter unit advances only on a byte-identical character. A letter unit advances on an equal ASCII letter. Otherwise it advances through each syllable that starts with that letter, taking as many further needle letters as agree with the syllable and setting every prefix length from one up to that point. Finding bit n means a match. Keeping n at 63 or below lets the found bit fit in 64 bits, hence kMaxUnits.

The edge cases follow from this. Letters fold to lower case. ü, GB18030 A8 B9, becomes v, so "lü" and "lv" both find 吕. A space in the text is a character of its own, so "zhangsan" must not find 张 三 while "zhang san" does. Syllables are typed from their start, so "hang" misses. A needle with no letter, or with more than 63 characters, is not usable. PinyinReadingsOf must return nothing for a lone lead byte, an invalid trail such as D5 7F, a single ASCII byte, two characters, or 〇. Four-byte lookups must check that the number falls inside the block's count.

The header needs PinyinReadings, PinyinReadingsOf, PinyinSyllable, the table version, and the needle class, which means including span. The search rule has to take the needle alongside the old initials path, and only when not refining, which is how I read the value rule. Tests should pin polyphones (单 → chan, dan, shan), the extension characters 喆, 㛃 and 𠀉, the initials masks, and the needle cases: "zs", "zhs", "zsan", "san", "zhangsann" missing, "sanz" missing, and "chantf" finding 单田芳.